Attack log tooltips show the full cell text on one unbroken line. A long captured payload, such as a query string or a run of a thousand characters, makes a tooltip far wider than the screen, and the end cannot be read. Long tooltips should wrap to a fixed width, breaking after a space where there is one. Text must not be lost or altered, only split across lines.

The model probably returns the raw cell text for the tooltip role. Qt wraps plain-text tooltips only at newlines the text already contains, so a payload with no newline stays one line. Turning on rich text and letting it word-wrap is one option, but HTML would need escaping of the payload. It also cannot break a long run with no spaces, which is common for encoded attack strings. Instead, I will add a static helper on AttackLogModel that inserts only '\n' characters. It fills each line up to a fixed maximum, kTipLineChars, which is probably 100. It breaks after the last blank inside that window, and breaks hard at the limit when the window has no blank.

The helper and the constant need to be public so a test can reach them. The test should pin several cases. Text at exactly the limit stays on one line, and one character more gives two. A 1024-character run of one letter splits into 11 lines. A repeated SQL phrase breaks after blanks into 3 lines. In every case, removing the newlines gives back the original text, and no line exceeds the limit. When the text has spaces, every line except the last ends with a space.